Several test programs each carry their own copy of the same heap-measuring code. That copy is a global replacement of operator new and operator delete that counts each block's usable size while tracking is on, plus a PeakBytes helper that reports the most bytes held at once while a piece of work runs. Because the copies are identical, they can drift apart, and they clutter test files whose real subject is image reduction, fonts or stream decoding. The measure should live in one shared test-support place. Each test file should keep using PeakBytes as before, and the tests should behave the same.

Right now this image-reduction test file includes malloc.h, atomic and new, and it defines file-level replacements of the global allocation functions. operator new mallocs the block, with zero treated as one byte. When gTrack is set, it adds malloc_usable_size to gLive and raises gPeak with a compare-exchange loop. operator delete subtracts the same size when tracking is on, and the sized delete forwards to it. An anonymous-namespace PeakBytes template zeroes both counters, turns tracking on, runs the work, turns it off and returns gPeak. The Type1 decoder test and the stream-data test carry the same text, so three programs own three copies.

I want one header in the support directory, next to ObjectPool.h. It exposes PeakBytes in the orvtest namespace, and each test pulls it in with a using declaration. That way the existing PeakBytes call sites keep their spelling and don't need touching. The extra includes that only served the allocator go away here. The header can't just hold plain definitions of the replacement operators. A program may define them only once, so the header probably needs inline-free handling or a single translation unit in the test support library. I still need to check how the test targets link the support code. If two objects in one program both define operator new, the link fails. If no object defines it, PeakBytes silently reads zero. Either way, each test binary has to end up with exactly one replacement.

Putting the measure in a separate library beats leaving each file alone, because the duplication is exact and the counting has subtle points worth fixing once. Those points are usable size rather than requested size, peak measured relative to the start, and relaxed loads of the flag. One caveat on the shared version: blocks allocated before tracking starts and freed during it are still subtracted. That gives the same behaviour as today, and the "above what was held at the start" comment should carry over with it.

While I'm in this file, two single-line ifs wrap EXPECT macros: the Serves check when factor is above 1, and the decoded-bytes comparison in the device-picture test. I'll give both braces. The gtest macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. Adding braces changes no assertion.

On testing, the existing peak-memory assertions are the check. They should still pass with the same thresholds, and they must not read zero, because zero would mean the replacement allocator was not linked in. If the support library lacks one, a small test that a known-size allocation inside PeakBytes reports at least that many bytes would pin the linkage down.